The launcher's C++ sources are formatted inconsistently. Include blocks follow no common order, one-line function bodies sit on the same line as their signature, and long calls wrap in different ways. The code should follow one house style, so that diffs stay small and formatting is no longer argued over in review.

In this main-menu source, the project headers (ButtonLabel.h, MainForm.h, twips.h) come before the Qt headers QGroupBox and QLabel. The small helpers column and row are written as one-liners, with the body on the signature line. Neither form is wrong, but the sibling sources differ from it and from each other. I want one rule everywhere: the Qt system includes come first, then a blank line, then the project headers in case-sensitive alphabetical order, capitalised names first. Function bodies always open a block and go on their own line, even when they are tiny. Long calls wrap at one fixed column.

The change in this file is purely lexical. Include order only matters if one header depends on another being included first. So I still need to check that ButtonLabel.h and MainForm.h pull in what they need themselves. A clean rebuild of every touched file is the real test. Behaviour must not change. The column and row helpers still return k % 2 and k / 2, and the colour constants and description strings stay as they are.